The test sources and tool code don't follow one consistent C++ layout. Some classes put the opening brace on its own line, some short member functions are written on a single line, and some `if` statements put their body on the same line. The code should be brought into one uniform style so that reviews show only real changes and stop getting noisy whitespace churn.

In this test file the fixture `bqTraceSteps` puts its opening brace on a separate line. `SetUp` packs two statements onto one line, and the `into`/`outOf` helpers are one-liners that run long. The namespace close comment has only one space before the `//`. Other files show the same drift. There are `if (x) y;` bodies on one line, `template <class F>` split from the declaration, constructor initialiser lists indented by four, and empty bodies written as `{}`. The result is a mix of several hand-applied styles. The fix is one consistent rule set: attached class braces, function bodies expanded onto their own lines, two spaces before trailing comments, and short templates kept on one line.

I'd rather apply this everywhere in one pass than fix files as they come up. Doing it piecemeal would keep mixing whitespace into functional changes. Nothing semantic may change. The fixture still saves the output level and sets it to `msgError | msgTrace`, and on teardown it restores that level and still expects `levelDepth()` to be 0. The strings built by `into` and `outOf` stay byte-for-byte the same, since the tests compare against them. The check is that the existing tests still pass unchanged.